The audio editor page hands its clip around as loose public fields: the mono list, the stereo list, the sample rate and the undo stack. Anyone can write them, and every edit must remember to call `syncWaveforms` afterwards or the four views show stale audio. The effect dialog and the test probe only work because they are friends that reach into private members. The clip's audio, its undo history and its edit lock should form one unit that every change goes through. The views should refresh on any change without callers remembering. Dialogs and tests should need only a small public, read-mostly surface.

Today the page holds the clip as three public fields (`samples`, `stereoSamples`, `sampleRate`) plus a public `undoStack`, and `syncWaveforms` is public because every writer has to call it. `commitEffect` shows the pattern. It builds a `SampleLists` from the fields, runs the effect, pushes a `SamplesReplaceCommand` that points at those same fields, and then calls `syncWaveforms()` by hand. The load paths each assign the fields, clear the undo stack and sync. The lock is a private `lockDocument()` over a `shared_ptr<int>` counter. Recording keeps its own `preRecordSamples`/`preRecordStereo` copies. So the state, its history and its lock live in three places, and keeping them consistent relies on every caller getting the order right.

I want the page to own a single document object that holds the lists and the rate, runs the undo stack, hands out the lock, and emits a changed signal carrying a `FrameRange`. The page connects that signal to a private `onDocumentChanged`, which takes over the body of `syncWaveforms`. It reads the lists and rate from the document and takes the summaries the document was loaded with, so a decoder's precomputed summaries still reach the waveform views exactly once. Loading becomes a single `load` call with both lists, the rate and the summaries. An effect becomes `lists()`, process, `replace(lists, label)`. The refresh then happens because the data changed, not because a caller remembered.

I could keep the public fields and just add a notifying setter, or leave the `friend` declarations in place. Neither removes the real problem. Public lists still invite a write that skips the refresh or the undo record. Friendship ties the test probe and `EffectDialog` to private member names, so every layout refactor breaks them. Instead I expose `document()` (const and mutable), make `showStatus` public, and add small accessors `zoom()`, `playing()`, `recording()` and `playbackRate()`, the last just forwarding `transport.engineRate()`. Both friend declarations go. The probe can find widgets by object name, the way a user finds them: "Waveform", "WaveformBelow", "Spectrogram", "SpectrogramBelow", "TimeLabel", "TransportPlayButton", "MeterL" and "MeterR". `bitDepth` and `mono` stay public as they are.

Spectral erase changes shape too. `onSpectralErase(source)` becomes `onEraseRequested(source, box, channels, strength)`, so the page receives the erase parameters as arguments. It no longer has to read them back out of the spectrum widget. The widget side probably needs a matching signal, and that still needs a look.

Edge cases I need to handle. The stereo load must still build a fresh mean list rather than resize a list the views share, and must use the supplied `mix` when its length matches the frame count. Recording keeps its open "插入录音" macro on the undo stack, but the pre-record copies now belong to the document, and `recordPosition` indexes the document's frames. `holdDocumentWhileOpen` now takes its lock from `clip->lock()`. I need to check that a dialog's lock can still outlive the page, which the old shared counter was there to allow, now that the document is a child of the page. Other users of the removed fields, such as the effect dialogs, the export code and the remaining effect methods, need converting to the document's accessors.

The tests should check that loading clears history and that the views receive the loaded summaries. They should check that an effect commit both records an undo step and refreshes every view without an explicit sync. Undo and redo should restore both lists bit-exactly, which means rewriting `expectUndoRedoBitExact` through `document()`. A held lock should refuse edits. The probe tests should fail clearly, with the object name in the message, if a named child goes missing.